Today a tool's output can only be read by a caller that waits in its own loop, pumping events until each chunk arrives. The video run is moving to a queue in which several items run, can be stopped after the running ones end, or retried. That requires tool output and the tool's end to arrive from the event loop that already runs, with nothing blocking.

Right now the header offers ReadChunk, which hands over the next chunk (cut at the first zero byte) and returns false once the output has ended. The caller sits in a loop around it, with Pump deciding how events are processed meanwhile. That suits one blocking run, but the video driver is becoming queue items that must not wait for a tool. So I want a push mode. Called right after Start, Follow makes every chunk come as a ChunkRead signal, in order, and the end come as Ended, on the runner's thread. ReadChunk stays for existing callers but is not used in this mode. I am adding a separate read step, TakeChunk, for the followed path, which truncates, logs and advances chunkIndex_.

The edge cases are output that arrives before Follow, which a queued drain covers, and the end. The tool's last output must come before Ended. Ended's handlers may start the next tool and delete the process, so Ended is sent queued, only once, after collecting the feeder and logging the end. Launch resets following_ and endSent_. A test should check that chunk order and indices match ReadChunk's, that Ended comes exactly once after the last chunk, and that starting a new run from Ended is handled.